When a split copies pieces instead of re-encoding them, for example OGG pieces with no fade, a multi-worker run still writes them one at a time on the interface thread. That blocks the interface and leaves the workers idle. Copied pieces should be written side by side by the workers, just as re-encoded ones are, and the output files should stay identical to a serial run's.

Today `writePiecesInParallel` handles a piece whose `flight->out.copy` is set outside the worker pool. It first drains `inFlight` by calling `step()` until the queue is empty. Then, if nothing has failed or stopped, it calls `writePiece` on the calling thread. Every copied piece therefore serializes the run. The main obstacle is that `cutter_` is a `unique_ptr` owned by the run. I'll make it a `shared_ptr<const StreamCutter>` so jobs can hold it. Workers only call its const `write`, and the packets are read once per source, so every worker can share one cutter. That is simpler than having each worker read the packets itself.

In the loop I'll tag a copy with the note "copied" and give the job the cutter and the output path. I'll call `SetSampleFormat` and attach the meter only for decoded pieces. In `PieceWorkers`, the job gets `cutter` and `output` fields, and `work` splits into two paths. `copy` reports progress and honors `stop` through the cutter's callback. `decode` opens the reader lazily, so a worker that only copies never opens one. The parallel test should now expect at least two pieces at once in the copied OGG round, still show the "copied" note, and produce bytes equal to the serial run.